When a project is open, the object trees only show what is in documents that are open in the editor. Members of the project that are not open contribute nothing, so the trees show only part of the story. There is also no place that lists the project's files or lets the author open one. The trees should also cover closed members, read from disk. A "Project" tab beside the trees should list every member, mark the main file, and open a file on double-click. Closing a file should bring back its disk view, and closing the project should clear the list.

Today CObjectBar is a QTabWidget holding only the tree views. OnCmdMsg and OnUpdateCmdUI pass every command straight to GetView(currentIndex()) without checking the index. That works only while every tab is a tree view. The trees are fed by the open documents, so a project's closed members leave them empty. That is the gap: the project knows its files, but nothing reads the ones that are not open.

I want each closed member parsed from disk into the same trees. The listing goes in a new tab, CProjectTab, added after the tree views. I considered opening every member as a hidden document so the existing path would feed the trees. I prefer reading from disk: it avoids editor state the author never asked for. It does mean that when a member is open, its document's subtree must replace the disk one rather than sit beside it. When the document closes, the disk version must come back. A member that does not exist, like gone.h in the test, should add nothing and raise no error in the trees.

Adding a non-view tab breaks the forwarding in CObjectBar. With the Project tab current, currentIndex() points past the views. So OnCmdMsg and OnUpdateCmdUI must check that the index is at least 0 and below VIEW_COUNT, and otherwise report the command as unhandled. The list itself shows the main file first as "game.inf (main file)" in bold, then the [Files] entries in order, including missing ones. Closing the project through ProjectSession should reset it to "No project is open."

The test should pin down the following. With game.inf, rooms.h and a missing gone.h, the object and class trees show disk content for both real files and nothing for gone.h. The list has three items with the right text, and the first is bold while the second is not. Double-clicking Dig in the functions tree opens rooms.h at line 3, and that tree then shows the open document's subtree alone. Closing that document restores the disk view. With the Project tab current, JUMP_TO_DEFINITION is refused. Double-clicking rooms.h in the list opens it at line 0. After closing the project, the list shows the empty message and the first tree shows "game(hall)", which is probably the main file still open as a document.